When a page footer's right-hand button is passed to a different page, it keeps the disabled state the previous page left on it. The new page's button can then stay greyed out and unusable. A button given to a new page should start enabled, unless the footer is showing progress.

Right now setRight only stores the text, action and page and presents the button, and for button 0 also clears and hides button 1. It never touches the button's enabled flag. setRightEnabled and setProgress are the only things that change it. So if one page disables rightButton or actionButton and the next page takes the button over, the new page inherits that disabled state. Nothing in the handover resets it. I can't just enable the button on every setRight call. A page that re-sets its own button to change the label would lose a disable it applied on purpose, and a handover during progress would undo the busy state.

So I reset the flag only when the page differs from the one stored in m_state.right or m_state.alternativeRight. The new value is !busy, not plain true. For that the footer has to remember the busy state, so setProgress records it in a member. Tests should cover three cases: a disabled button handed to another page comes back enabled; the same page re-setting the button stays disabled; a handover while busy stays disabled.